The project builds only on x86-64 today, so it cannot run on ARM64 Linux machines. The benchmarks, the LV2 plugin and the tests each carry their own copy of a denormal-flushing guard that writes the SSE control register directly and includes xmmintrin.h. The benchmarks also register the SSE4.1, AVX2 and AVX-512 kernels unconditionally. On aarch64 none of this compiles. The test driver also looks for the plugin binary only in the x86_64-linux bundle folder. I want the project to build, test and benchmark on aarch64 too, with denormals still flushed around every engine run.

Right now the benchmark file defines a local FlushDenormals struct that saves _mm_getcsr(), ORs in 0x8040 to set flush-to-zero and denormals-are-zero, and restores the saved value on destruction. The engine benchmark and the floor kernel benchmark both build one before their timed loop. The LV2 Plugin::run has a near-identical ScopedFlushDenormals. The engine comparison test has another copy. The realtime test reads _mm_getcsr() directly to check that the caller's mode is restored after a block. All of these depend on xmmintrin.h, which is the x86-only piece that blocks an ARM build.

Rather than putting #ifdef __aarch64__ into each of these copies, I move the guard into a single dsp/FlushDenormals.h. It provides dsp::ScopedFlushDenormals plus a dsp::readFloatControl() accessor. Each architecture's register handling then lives in one place: MXCSR on x86, and on ARM probably the FZ bit of FPCR. Every call site becomes `const dsp::ScopedFlushDenormals flush;` with a comment saying why: the engine is run the same way the processor or the VST3 runs it. The realtime test compares readFloatControl() before and after the block, so it no longer touches MXCSR itself. On ARM this comparison probably covers the whole FPCR, which is the right thing to restore. The header's ARM implementation still needs a careful look, because ARM has no separate denormals-are-zero bit the way x86 does.

In the benchmark, the SSE4.1/AVX2/AVX-512 engine captures and the three floor_kernel::*::run captures are wrapped in #if GLIMRA_VECTOR_KERNELS. That way they are not registered, and the floor_kernel symbols are not referenced, when no vector kernels are built. I assume that macro is defined by the build for x86 targets; I need to check that. The scalar capture and the getBestInstructionSet() captures stay unconditional. On ARM those are probably scalar, so they still give a baseline. The VST3 test driver has to pick Contents/aarch64-linux on __aarch64__ and keep x86_64-linux otherwise. The engine test also drops the ProcessorFixture include for the ReferenceModel, Signals and gtest headers it actually uses.

For tests, the existing realtime test should keep pinning two things: no output sample is FP_SUBNORMAL after the decaying tail through the high-pass, and the control value is identical before and after the block. Running that test on both architectures is what checks the new header.